The loan sheet computes instalments but shows nothing: its payment grid is still a placeholder. "Zahlungen berechnen" only enables Copy, a cell click does nothing, "Tilgungsplan anzeigen" has nowhere to draw, and resizing the window leaves no grid to follow it. The sheet needs a real grid. It should show interest rates down the side, terms across the top and instalments in the cells. Clicking a cell should open its month-by-month amortization plan. Copy should put the selection, with its headers, on the clipboard. The grid should follow the window's width. No input should ever make the grid show "nan", "inf" or blank numbers.

Today the grid member `grdPayments_` is never created. `ShowPaymentTable` only clears `PlanShown` and enables `mnuOptCopy`. `RunPlanRequest`, `ShowAmortizationPlan`, `SizeTableGrid`, `SizePlanGrid` and `grdPayments_Click` are empty. `Form_Resize` works out the free width and then throws it away. The state side is already there: `LoanSheetState` keeps `RateCount`, `TermCount`, `PaymentTable`, `PlanRows` and `PlanShown`. What is missing is everything that puts those numbers on screen and reacts to the mouse.

I want to build the grid on the shared `SheetGrid` from ui/common rather than a bespoke Qt table. The placeholder comments already point at that shared grid. It also carries what the sheet needs: fixed header cells with multi-line text, a picture in the top-left cell, column widths and row heights in twips, alignment, selection and scroll-bar control. I create it in `CreateControls` below the inputs. I connect `cellClicked` and `cellDoubleClicked` to the existing click handlers. In `Form_Load` I give cell (0,0) the coin picture, with the picture's width and height. The header row holds three lines: a break, the term, and the unit. So the coin picture has to grow from 36×30 to 36×48, with a fifth coin so it fills that height. I also need a `PictureWidthTwips` helper for the first column. `Form_Resize` should then hand its width to the grid, and if a plan is showing it should size the plan again.

The layout has minimums. A table keeps at least 17 rows and 4 columns, with empty cells past the data. A plan keeps at least 16 rows, so a 12-month or 1-month plan sits over blank rows whose month cell is a single space. Longer plans get a row per month, so 600 months gives 601 rows. A hundred rates, from a minimum rate of zero (which starts at 0,1 %), needs only a vertical scroll bar. Eleven columns need both. Column widths split what is left after the first column and the scroll-bar allowance evenly.

Behaviour around the plan button matters. A click on a filled table cell enables "Tilgungsplan anzeigen". A click on an empty cell disables it. Clicks and double-clicks inside a plan keep it disabled. A double-click on a table cell goes straight to the plan. The plan reads the term unit in force at the moment of the request, not the one used to build the table. So a 24-month table asked for in years becomes a 288-month plan that still uses the 24-month instalment. Switching the unit must not recompute the table. Copy should also use the current unit word in its header row, and it should flatten the header breaks. Resizing while a plan is showing must keep it a plan and not cut it back to the table's shape.

The hardest case is hostile input such as huge exponents, negatives, zero, and stray letters. Either a message box comes up, or the table and its plan hold only finite, readable numbers. I'll round twips through a clamped helper so odd widths never go negative.

The tests should pin down these points:
- the worked example of 10000 less 10 % at 6 % over two years, at 398,89 € a month, with its first plan row and 573,25 € total interest;
- the header texts with their "\r\n" breaks;
- the minimum row counts for tables and plans;
- the unit switch between building the table and asking for the plan;
- the clipboard layout;
- the resized width of 900 and 1000 pixels less the control strip;
- a sweep of hostile strings through every field, in both units, checking that no cell shows nan, inf or an empty number.